When a list of files plays on a player, each step to the next file happens only at the next timer tick. The file that ends leaves silence, up to a tick's 100 ms, before the next one starts. A list should play as one unbroken stream: each file's first frame should follow the previous file's last frame, including the wrap back to the first file when repeat is on. The tile should show the new file by the next tick. Stop must silence everything, including a following file that has already begun.

Today the timer tick notices that a list's current file has ended. It then increments FileCurr, opens the next file through TileOpenFile and starts the player again, so the listener hears the gap between the end of the file and that tick. PlayerRangeSet also applies rec.PosStart to lists, although for lists it already forces the end to the full duration. The existing test reflects this. With repeat on, after the wrap back to the first file it expects a.wav to be ramped out near the end of a 100 ms render. Its comment says the file started at 0.1 s.

The cause is that the step lives in GUI time rather than audio time. Firing the tick more often would only shrink the gap. Instead I open the next file ahead as a successor voice of the media player. The engine starts it in the same buffer, on the frame after the last one, without a start ramp. The tick then follows what the engine has done: when the player's next file has started and its name matches the expected one, it advances FileCurr, swaps the voices, refreshes the tile and arms the file after that. If opening ahead throws, the old tick path still loads the file and reports the error. Lists also drop PosStart and play whole files from 0, so a gapless chain means the same thing for every file.

There are several edge cases. The file after the last one is the first file when isRepeat is set, and none otherwise. Toggling repeat during playback therefore has to re-arm the successor from ZAMBOPlayerUpdate. With fade-in set, the successor starts at volume 0 and FadeIning restarts, matching a file that the tick would start. Stop has to silence a successor that has already begun, and unloading has to clear the link before the voice is released.

The new test uses three 0.35 s tones at different levels, with repeat on, over 14 ticks. Every frame after the start ramp must equal 0.8 times the file's level, computed from the frame index and 16800 frames per file. After 1.4 s the player must be on the second file, with the tile and the file name matching. A stop must then leave silence. The existing repeat test now expects the first file to sound at full level across a whole 100 ms render.